The main window's view mode is still kept as a bare number in the settings. FormViewMode is an int from 1 to 4, and callers pass plain integers such as 1 or 4 around. Tests like the tab-behaviour one read as magic numbers, and nothing stops a caller from mixing up a mode with some other int. The settings member and its users should carry the named view mode type throughout, so the code says which mode it means.

Right now Settings::FormViewMode is an int, and the header carries a ViewModeOf conversion plus kModeStandard and its siblings as int constants for code that "still keeps FormViewMode as a number". The tab-behaviour test builds its cases from raw mode numbers 1 to 4, assigns them straight to settings.FormViewMode, and later resets the mode with a literal 1. Once the member becomes a ViewMode that defaults to ViewMode::kStandard, those int assignments stop compiling. I will make the test's Case struct hold a settings::ViewMode, with a short alias M, and use M::kStandard and the other named values. I would rather change the test this way than keep casting ints into the member. The cases remain as they are: view mode with stored 0 or 3 still falls back to 1, and stored 2 stays 2.

One edge: gtest's failure message streams c.mode, and a scoped enum won't stream, so I cast it to int there. With the number-based helpers gone, every caller has to move over. That includes SwitchViewMode and its std::function in the shell parts, the fake host's mode reference, and the toolbar layout functions. Their tests still probe out-of-range numbers, which they can build by casting an int, since a layout prefix must still fall back to standard for a bad value. The loader's clamping to 1..4 probably still needs a look to make sure it writes the enum.